The `import-csv` command's stdout summary describes the CSV's own table, not the file it writes. A row the radio rejects probably empties its channel instead of leaving IN's channel in place. Empty channels below the last one are silently filled, either with IN's record or a blank one, and the summary never says which. Settings the image does not describe may also be rewritten. The command should print what OUT holds afterwards, channel by channel against IN. Rejected rows should keep IN's channels, and a dry run should report exactly what a real run would write.

Today the command parses the CSV, reports rejected rows and notes on stderr, and copies the image's first `channelsShown` channels into `before`. It then prints `TableChangeText(CompareTables(before, in.grid))`. Only after the dry-run exit does it call `EncodeImage` with `radio->settings` and `in.grid`, answering yes to every encoder question. So the printed summary is a prediction made from `in.grid`, and what gets saved is whatever the encoder makes of it. The two can differ.

The first difference is rejected rows. `in.grid` holds only what imported, so a rejected row's channel probably comes out empty in `in.grid`, and the image loses a channel the user never meant to touch. I want the imported table built from `before` plus the accepted rows: `ImportedTable(before, in)`, with rejected channels kept as IN holds them. The window's import uses the same builder, so both paths agree. The help text should say this: stdout shows what OUT holds afterwards, and rejected rows' channels stay as IN holds them.

The second difference is gaps. The radio's channel list has no holes, so the encoder keeps IN's record or puts a blank one in an empty channel below the last one. The old summary could not say which. The root fix is to stop predicting. I will encode first, decode the encoded memory with `DecodeImage`, and compare `before` against that decoded grid. If the image does not read back, I fail with "not written". For each gap that `CompareTables(before, table).gaps` names, I add a line saying whether the channel keeps what IN holds or is the blank channel, printed with `ChannelRowText`. That test compares the decoded row against `before`.

Encoding now has to happen before the dry-run exit. That is the point: a dry run then prints exactly what a real run would save. It also surfaces encoding errors without writing anything. The save step then just writes `encoded->memory`.

Settings need care too. When `radio->plDevKnown` is false, I pass a copy of the settings with `plDev` set to -1, so the encoder leaves those bits as IN has them. Passing the decoded value straight back could rewrite bits whose value the image does not name. The rejected-row listing is duplicated between the command and the window, and the window's version is subtly different (`i <= kShownLines`). I will move both onto one shared `RejectedRowLines` with an optional prefix. The import result's rejected collection changes shape along with this, so the tests that print `in.rejected.front()` need updating to match.

Tests should pin these points:
- A CSV with a rejected row leaves that channel exactly as IN holds it in OUT.
- The stdout summary matches a fresh decode of OUT.
- A CSV skipping a channel below later ones produces the gap line, with the right wording for a kept versus a blank channel.
- An image with unknown `plDev` keeps those bits byte for byte.
- A dry run prints the same stdout as a real run.
- Exit codes stay 0, 3 or 1 as before.